Three File menu behaviours are wrong or unpinned. After a file is opened, its folder should be where the next Open dialog starts, and it should also be the last folder kept in the saved settings. After Save Project writes a document to a new file, that file should become the window's own, so a later Save writes there without asking anything. Close All and Exit should put their "save before closing?" questions in a natural order: the active window first, then each window as it would become active. Users notice wrong folders, repeated prompts and questions in a confusing order.

The file menu tests already check that a cancelled Open leaves the window count as it was, and that closing the last window disables Save and Close. Nothing yet pins three things users see daily. The first is where the next Open dialog starts after a successful open. The second is what a window is bound to after Save Project. The third is the order of the save questions when several windows close at once. I suspect at least some of these are wrong today. Probably the opened file's folder is not written into LastDir in a form that survives saving settings. Probably Save Project writes the file but leaves the window's caption and path alone. And probably Close All and Exit walk the MDI sub-window list in creation order rather than starting from the active window.

For the folder, I make a subfolder b and put x.bas in it. I set LastDir to the temp directory, open b/x.bas through the scripted file dialog, and then open again with an empty answer. The second dialog's initialDir must be the b folder. Then I call SaveSettings and ReloadSettings, and read LastDir under AppTitle and "Settings" with GetSetting. The stored value ends with a slash, so I compare against P("b") plus '/'. The dialog gets the folder without one. That difference is deliberate in the test. The stored form probably keeps a trailing separator that the dialog path does not. This needs the Settings and SettingsStore headers. Opening probably also changes the current directory, so I restore it to dir.path() at the end so later tests are not affected.

For Save Project, I open own.bas and type a line into it. I script a vbYes and a vbOK for the message boxes the project save raises, and answer the file dialog with own_project.bas. After that the document's Caption must be that path. I clear the recorded boxes and run mnuFileSave. No box may appear; QVERIFY2 prints the last text if one does. The file must hold the typed line followed by the original line, with CRLF endings. The fix belongs where Save Project finishes writing. Saving alone is not enough: the window has to adopt the new path, or Save falls back to asking for a name. Leaving Save Project as a pure export would contradict what users expect from the caption.

For closing, I make three new documents and give them captions a.bas, b.bas and c.bas. I activate the middle one and turn CurrentOptions.QuitQuery on so every close asks. I answer vbNo three times. The expected order of questions is b, c, a. The active window comes first, then whichever window would become active after each close, which wraps around to a. The close loop should therefore take the active sub-window each time rather than iterate a snapshot of the list.

The test is data-driven over mnuFileCloseAll and mnuFileExit. Exit must be the last row because it closes the main window. QuitQuery is reset right after the command so a failure later in the test does not leak the option.

What these tests should pin down is only visible behaviour: the dialog's start folder, the persisted setting, the caption, the absence of prompts, the file bytes and the question texts. Internal state is left out. Related tests elsewhere cover the GUI designer and the game wizard, and the file menu code they share still needs a look.